GUI tests that need to show a real modal dialog on purpose cannot easily do so. The only way to get past the fail-on-unexpected-modal hook is a flag that is private to the test main file. Tests should have a shared, simple way to run a dialog modally and act inside its loop without tripping the hook.

Right now FailOnUnexpectedModal::Enter lets a dialog through only when the static member pixfold_allow_modal is true. Any other modal dialog is reported with ADD_FAILURE and cancelled. The class lives in an anonymous namespace in this file, so no test in another translation unit can reach the flag. That makes intentional modal tests impossible. I want the flag and a helper in the shared test utilities. The hook then reads pixfold::test::g_allowModal, declared extern in GuiTestUtil.h, and the static member goes away. With a single flag, the hook and the helper cannot drift apart.

RunModal sets the flag, queues the test body with CallAfter so it runs inside the dialog's modal loop, clears the flag once ShowModal returns, and then returns ShowModal's result. One edge case is that a body that never ends the modal loop would hang the test. Another is that the flag stays set for any nested dialog opened during that window. A test should check that RunModal returns the id the body ends the dialog with, and that a plain ShowModal outside RunModal still fails.